When a request or a batch of requests is refused by the component, the trace says nothing about it. A refused single message or batch leaves no line naming what the call returned or the device result code it handed back. Anyone reading a trace, or the trace model that rebuilds request timelines from it, cannot tell that the request ended in an error. We want every refused request, and every refused batch, to leave one trace line. It should give the return value and the device result code, each with its name, and for a batch the number of messages it held.

RequestMessageService and RequestMultiMessageServices each do all their work in one body. That body has early returns: E_POINTER for a null message or accessor, and later failures from admission or service generation. It also has a try block. Any of those paths can leave, and none of them traces the outcome. Putting a trace call before every failing return would be fragile and easy to miss when a new exit is added. So I will split each public entry into a thin wrapper and a worker, RequestOneMessage and RequestBatch. The wrapper resolves the optional result pointer into a LONG reference, calls the worker, and traces once if FAILED(hr). This way every exit path goes through a single point, and the deviceResult the caller sees is exactly what gets traced.

For the single request, the TraceRequestRefused wrapper is enough, with batchCount set to -1 so the line reads Reason(Request) and names the message. For the batch, I want the message count. That needs a GetCount call on the accessor, which is wasted work when tracing is off. So I check qtmtrace::TraceWanted() first and then call nametrace::RefusedLine directly. A null accessor, or a GetCount that fails, gives a count of 0 rather than a negative number. A negative count would wrongly turn the line into the single-request form. The per-message QTMTraceDevice lines stay in the worker.

Other parts need updating too. The header must declare the two workers. RefusedLine and its wrapper need to exist in the name-trace module, using HResultName with "?" as the fallback. The trace model currently treats every "Refused:" line as exclusive-mode. It now has to pick by Reason and close the open request as an error. Tests should pin down two things. A batch containing a message with no service returns E_NOTIMPL and traces Reason(Batch) with Count(2), the return's name and the code. A refused single request traces its ReturnName and Code.